Rerunning `--commit` after a power cut that struck once the moves were already done loses files. The rerun removes a directory, and with it the files the first run moved there, because their sources no longer exist. A rerun of the same commit should leave those moved files in place.

MoveSources collects the device and inode of every move operation's source so that removing a directory, which can hold a staged file beside its target, spares those files. Today it skips any move whose source fails `lstat`. On a rerun after a power cut, the first run already renamed the source onto the target, so the source is gone. Nothing gets recorded for that move, the directory removal deletes the target, and the move cannot be done again because its source no longer exists.

The fix is to fall back: if `lstat` on the source fails with ENOENT, I `lstat` the target path and record its identity instead. I only take that fallback on ENOENT. With any other error the source may still exist, so I keep the old behaviour. If neither path exists, I record nothing.

The CommitMode test should run `--commit` a second time and check two things: `/flash/old` still holds only `b`, and the moved image is intact.